Loading a listing from a file makes more system calls than it needs. Besides the open, the reads and the close, the input file asks the system for the file's size, and it checks up front what kind of file it is. The load should need only an open, the reads and a close, and still refuse anything that would block or be drained. It should also still read a file that fills the buffer exactly to its bound.

Today `InputFile` asks for the file's type and size when it opens. On Windows this is `GetFileType` plus `GetFileSizeEx`. It refuses anything that is not a regular file and keeps the size in `size_`. `Listing` then uses `size()` to skip the last empty read. That costs a call on every load, and a size of 0 already has to mean "read until an empty read". I want to drop `size()` and `size_`. On POSIX, reads will probably go by position, tracked in a new `offset_`. A positional read fails at once on a FIFO, socket, terminal or folder, before it takes any bytes, so the refusal comes from the first read rather than from a separate check. Windows has no read that refuses such handles, so it keeps the `GetFileType` check but no longer asks for the size.

Without a size, `Listing` knows it is at the end only when a read returns 0. A listing whose needed lines all arrive in the first read still never asks again. There is one edge case. Suppose the buffer is full at `kMaxBytes` and the needed lines are not complete. Before, the size told us when the file ended right at the bound. Now I have to try a one-byte read: if it returns 0, I scan what I have as the end, and otherwise I still throw `LineTooLong`.

Tests should cover several cases. A FIFO must be refused without draining it. A file of exactly `kMaxBytes` must load. A longer file must still throw `LineTooLong`. Files whose lines span several reads must give the same listings as before.